When one client reads slowly, the server stops reading from every channel that routes messages to it. Those healthy senders stall because of one slow reader. What is routed to a client should count against that client's own limit. The server should stop reading a sender only when its listeners or control thread fall behind.

Right now the worker filter holds a message's weight in the sender's channel count. In RouteTask, each routed copy carries a RoutedCopyHold that calls Hold again on the sender's filter. It releases that hold through Delivered only once the copy has been written or dropped. So a recipient that never drains keeps the sender's BoundedReadFilter full, and the server stops reading that sender. Every other target of that sender stalls too. I am moving that accounting to the recipient instead. The new ServerChannel::Send weighs each message it sends straight on to a connected, unfailed channel against a per-channel unwritten counter with its own bound. Going over the bound cuts off that channel. After routing, the sender's weight is released right away. This means Hold no longer needs to be called from other threads, so the header comment should now list only Delivered as cross-thread, the same as the client side.

The header's explanation also changes. A message stays held until it is delivered to listeners, routed, or dropped. So the things that apply back-pressure to senders are now slow listeners and a lagging control thread, not a slow client. I also point to ServerChannel as the place where a slow reader's bound lives. Tests should check three things. A slow target must get cut off once it goes past its bound, and senders must keep flowing. A sender must still be held back while listener delivery lags. An empty message must release its weight at once.